Playback at very low sample rates misbehaves under the PipeWire/Pulse ALSA plugin. A file whose header claims an absurd rate, such as 8 Hz, opens, but its position and end reporting are wrong and closing can hang for a very long time. Such a rate should be refused at open with WAVERR_BADFORMAT. A low but real rate like 1000 Hz should still play its length and close promptly afterwards.

The delay reported from the PCM is clamped between llLeast (frames written minus the elapsed-time clock, floored at zero) and llMost, which today is llLeast plus one period's worth of frames. That upper bound has two flaws. Once the clock passes the frames written, it stays at a full period forever instead of shrinking. Early on, when the clock is under a period, it can exceed the frames actually written. The sound server's plugin keeps a minimum buffer counted in frames, so at a tiny rate its delay covers a huge time span. The clamp then lets that misleading delay through, and closing waits on it. I want the upper bound to be frames written minus (clock less one period, floored at zero). It matches the old value while frames are still ahead of the clock and the clock is at least a period in. It never exceeds m_llFrames, and it drops to zero once the clock is a period past the end.

That fixes end detection, but rates nobody can hear are still pointless to open. So Configure also rejects anything under a minimum of 1000 Hz with WAVERR_BADFORMAT, beside the existing AlsaFormat check. Clamping alone would leave absurd headers playing silently for their nominal length. The test should check that an 8 Hz format is refused at waveOutOpen. It should also check that 1000 Hz plays about its length and that the whole open-play-close finishes within the sound's length plus a small margin.